WrapperManager has become one large object, with building, installing, program launching, state queries and plist editing all hanging off it directly. The wanted outcome is a split into focused parts. Callers, including this CPU-share benchmark for the full wait, must keep compiling and measuring the same thing.

This benchmark builds a manager each round through the environment's wrapperManager helper. It writes the wrapper plist with the static WrapperManager::configureWrapperPlist and then times manager.startWrapper("lgc.exe", std::nullopt) under a CpuShare. The manager is being split into sub-objects. Program launching moves behind programs(), building behind builder(), installing behind installation(), state queries behind queries(), and shared services like processMonitor behind context(). Plist configuration becomes a free function in basalt/wrapper/wrapper_plist.h. So this file needs that include, a call to basalt::configureWrapperPlist with the same path and empty arguments, and a startWrapper call made through manager.programs().

I keep the measured work the same: the same plist setup before the CpuShare starts, the same start call inside DoNotOptimize, and the same kill afterwards. That keeps wait_seconds comparable across the split. I don't add compatibility forwarders on WrapperManager, because the other tests and benchmarks are moving to the accessors as well. The main thing to check is that the benchmark still builds and its counter still reports.